The disk and web audio sources each carry their own copy of the code that writes a shortcut's Location, Date, RangeStart and RangeEnd after the Path, and reads them back. They also each have their own way of reading a typed value from a property bag. The copies are nearly identical, so a fix made to one can miss the other and the two shortcut formats can drift apart. I want both sources to share one definition of how these description values are saved and loaded. Shortcut contents and behaviour should stay exactly as they are.

Today COpenFromWeb::Save writes Path, then the enciphered password if there is one. It then calls get_Location, get_Date, get_RangeStart and get_RangeEnd in turn. Each call runs only while hr still succeeds and assigns its result to hr, so a failing getter or Write stops the rest. Load reads those four values with a file-local readValue that asks the bag for a Variant of a given type and keeps it only when the bag returns that same VARTYPE. COpenFromDisk does the same save chain with a write lambda that takes a const char*. Its load uses a lambda that takes the expected VARTYPE as a separate argument instead of taking it from the sample value.

The problem is duplication, not a defect. The four description values follow the same rules in both sources: the same order, the same stop-on-failure chain, the same type check on read. The code is still written twice, and the two readers differ slightly in form. I will add a shared header, sources/core/shortcut_values.h, with three pieces. ReadBagValue replaces both readers. SaveDescriptionAfterPath takes the object, hr by reference and the caller's write callable. LoadDescriptionAfterPath takes the bag and the object. The write callable stays in each source because each one wraps Write in its own lambda: both convert a failure with ImportError. Keeping the callable in the caller leaves that wrapping where it is and still shares the chain.

Why not let the helpers write to the bag directly? Because hr and the ImportError handling belong to each Save. Passing hr by reference lets the helper carry on the same "only while hr succeeds" rule. It also lets the caller's return value reflect a failure inside the helper. For that to work with both callers, the disk write lambda has to take a const QString& like the web one, so the Path call there becomes QStringLiteral("Path"). ReadBagValue takes the expected type from the sample Variant, as readValue did. Int16, bool, empty-string and date samples probably yield VT_I2, VT_BOOL, VT_BSTR and VT_DATE. If so, this matches what the disk lambda compared against explicitly. I still need to confirm this in the Variant constructors.

Edge cases. In both sources a failing get_Path does not touch hr, so the description is still attempted. The helper must keep that. In the web source, a failed password Write leaves hr failed, and the helper then has to write nothing. Loading has to stay after the Path handling, because put_Path and applyPath probably reset or depend on state that Location and the dates then override. If a bag value has the wrong type, it is skipped silently, not coerced. The web file still needs <optional> for the password handling. The disk file no longer does once its lambda is gone.

Other changes. The disk and web loaders for their own settings (Polling Interval, Monitor CDs, Download Directory, thresholds, Use Passive FTP) switch to ReadBagValue. That retires both local readers. Other sources may carry the same four-value block, and I should look for them. The helper must be generic over the object type, since it calls the getters and putters by name.

A test should round-trip a shortcut through each source and check that Location, Date, RangeStart and RangeEnd come back unchanged. It should check that a getter failure stops later writes and is returned from Save, and that a bag value of the wrong type is ignored on load. For the web source, it should also confirm that the password is still written beside Path, and that the description values are still written after it.